The instalment statistics (统计) grow far too slowly on large companies. On SQLite, a million contracts takes 16 to 19 times as long as 100,000, because the query reads the period's instalments in date order and then reaches the contract and record rows scattered across their tables, re-reading pages once the tables outgrow the page cache. The statistics should scale roughly with the data. A test should keep the faster plan from quietly regressing.

Today instalmentQuery filters the instalments by the date range on p. Each plan table has a date index that covers the columns shown (e.g. ix_合同收款计划表_收款日期 on 收款日期, 合同编号, 收款金额, 余额), and a single-column 合同编号 index. SQLite, without gathered statistics, walks the date index and looks up each instalment's contract and records. That order is random relative to those tables, which causes the repeated page reads. I want it to drive from the contracts instead. For SQLite only, I'll add a condition that c.合同编号 is IN the contracts having an instalment in the range. I'll widen the 合同编号 index to (合同编号, date, ID) with the amount and balance included, so each contract's instalments come off that index in listing order, and the records follow by ID. The date index shrinks to (date, 合同编号) to feed the IN subquery. PostgreSQL plans the ordered reads itself, so it gets no extra clause. Hints or a rewritten join order would be fragile. The extra clause adds two more date bindings at the end, and only when it is present.

The test should check the SQLite plan for both receipts and payments. p should be searched through the covering 合同编号 index on 合同编号 plus the date range, and c through sqlite_autoindex_合同信息_1. The plan should contain no ORDER BY, so the rows arrive already sorted. The benchmark's build step also needs a longer command timeout while filling a million contracts.